Window closing and first showing call up into Channel Central and drag-and-drop through a struct of function pointers that start-up code fills in. Every app and test setup has to assign and reset these hooks by hand, and it is easy to forget. Those features should attach themselves when they install, the same way other window-closing listeners already do.

Today win_close handles a channel window whose connection still has pending_window pointing at it. It calls open_hooks.chan_central_drop and clears the pointer right there in the channel branch. Just before freeing the record it calls open_hooks.dragdrop_revoke, and win_show_new calls open_hooks.dragdrop_register. Start-up and many test fixtures assign and reset these pointers. I'll replace them with signals. Channel Central listens on win_closing at its own order, kClosingChannelCentral, ahead of kClosingDebugCopy, and checks the type and pending_window itself. Drag-and-drop listens on a new win_drop_target_wanted signal to register, and on win_record_freeing to revoke. Because the Channel Central listener runs during win_closing, the reset of pending_window has to move after that fire. It also needs a conn_is_live check, since a listener may have torn the connection down.

The install and uninstall functions add and drop their listeners. The hook assignments and the OpenHooks resets in fixtures go away. The close-all ordering test used dragdrop_revoke to record close order, so it should register a temporary win_closing listener instead and still expect six windows, status windows last. Tests should also pin down that a pending Channel Central request is dropped when its channel window closes.